Answering a request currently costs more memory and copying than it needs to. Each request header's key and value is copied into its own string, though the request text is still around while the handler runs. The handler's response headers are kept as a list of separate strings and then copied again into the reply, so a long answer is held twice. The request headers should be read without copying, and a response header should be written into the reply text once, as the handler adds it. The reply bytes must stay exactly as they are today, including the default "Charset: UTF-8" line.

Right now `SakuraDLLHost::request` splits the request into lines with `split_first` on a `string_view`. It turns each key and value into a new `std::string` inside a `HeaderList` of string pairs. The handler fills a second `HeaderList` for the response. I then scan that list for a `Charset` key, append `UTF-8` if none is there, and guess a size: the protocol and version lengths plus 40, and each pair plus 4. Finally I copy every pair into the response string. A large header value therefore lives once in the list and once in the reply, and the request side pays an allocation per line for data that already sits in `request_text`.

For requests, I make `HeaderList` hold `string_view` pairs that point into the request text. That text outlives the list for the whole `handle_request` call. I also reserve the vector up front. Every line except the last ends in CR LF, so the count of CR LF pairs plus one is the most lines there can be. I count them with `memchr` on '\n' and check the byte before it. The `line_feed > data` test keeps me from reading before the start. A bare LF is not counted, and a trailing CR LF only costs one spare slot.

For responses, a list that I measure and copy afterwards still holds the data twice. Instead, the response headers become a small class that appends "key: value" and CR LF to one string as each line is added. It records whether the key was exactly "Charset", which matches the old `==` test. The final reserve is then exact: protocol, version, the status text, 4 bytes for "/", " " and CR LF, the header text, and the closing CR LF. A `line_size` helper lets handlers reserve ahead of time. Every `handle_request` override now takes the new type and calls `add`. Code that reads request headers gets views, so anything that keeps them past the call needs a look, and probably a copy.

Tests should check that the reply bytes are unchanged, with and without a handler-supplied Charset. A lowercase "charset" should still get the default line, as it does today. Duplicate request headers should stay in order, and a request ending in CR LF, or with a bare LF inside a value, should parse as before.